When a tabbed page is shown through the row-of-buttons tab selector, pressing Tab to move between controls stops on an invisible element: the hidden tab bar, or the tab widget that passes its focus to it. Keyboard users get an unexplained extra stop. Focus should go straight from the visible controls into the page content.

PageTabRows builds a grid of checkable buttons in a QButtonGroup that stands in for the QTabWidget's own bar. It hides pages->tabBar() and links idClicked to setCurrentIndex, and links currentChanged back to the matching button. Hiding the bar does not change focus handling, though. In Qt the QTabWidget is usually focusable itself and uses the tab bar as its focus proxy. So the widget, or the bar behind it, can still receive keyboard focus, and the Tab chain pauses on something the user cannot see.

To fix it I give the tab bar Qt::NoFocus, give the tab widget Qt::NoFocus, and clear the tab widget's focus proxy. Setting NoFocus on the bar alone probably isn't enough, because the container keeps its own policy and proxy and could still catch focus. Children of the pages are unaffected, so Tab still reaches them. A test should check that neither the tab widget nor the hidden bar has a focus policy allowing tabbing, and that focusing the visible tab buttons and pressing Tab lands on a control inside the current page.